Every benchmark yardstick program builds its main window by hand. Each registers its own class with the editor's icon, cursor and background, creates a window titled like the editor with a 696 by 447 client area, shows it and runs its own message loop. These copies can quietly drift from the editor and from each other, and they don't all report their first painted frame the same way. Yardsticks should share one way of opening and running their window that matches the editor's, report the first frame consistently, and can be typed into for keystroke runs.

Today the shared bench header only offers CreateSizedWindow, which takes a class name, title, width and height and sizes the frame with AdjustWindowRectEx for an overlapped, captioned, minimizable style. Everything else is in each program's WinMain. The bare-controls yardstick and the minimal one each fill a WNDCLASSEXW with the same icon (VBE_IDI_APP), arrow cursor and COLOR_BTNFACE brush. Each passes L"Vellmar Bind Editor" and 696, 447, and each has its own GetMessageW loop. The bare-controls program also carries a procedure that only validates WM_PAINT and posts quit on WM_DESTROY, and it calls FirstFrameDone straight after UpdateWindow.

The need is the copying. The title, size and class setup are meant to mirror the editor's main window, so they belong in one place. The header will own the resource id include, and the programs can drop it. I'll replace CreateSizedWindow with a helper that takes the instance, a class name and a window procedure, registers the class, and creates the editor-sized, editor-titled window. It returns null if registration fails, so callers keep their single null check. A run helper then does ShowWindow, UpdateWindow and the message loop, and returns the quit code. I'm not making the size or title parameters, because every yardstick uses the same values and fixed values keep them from diverging. The procedure stays a parameter because the minimal yardstick has its own MinimalWindowProc.

For programs with nothing of their own to draw, I'll move the blank procedure into the header and have it call FirstFrameDone from WM_PAINT after EndPaint. That ties the report to a real paint instead of a call placed after UpdateWindow. One thing to check is whether FirstFrameDone ignores repeat calls, since WM_PAINT can arrive again. The minimal yardstick keeps its own procedure, and I still need to look at whether that procedure reports a first frame itself.

The run helper takes an optional typing target. When one is given and the existing KeystrokesAsked returns a positive count, it hands off to RunKeystrokes. That function ends with ExitProcess(0), so the SetFocus and message loop after it only matter when no keystrokes were asked for. Without a target, the helper shows the window and loops, which is what both current callers need. Any other callers of CreateSizedWindow also have to move over, and I need to search for them.

A test should pin down that each yardstick's client area is 696 by 447 at the window's DPI, titled as the editor, with the application icon. The bare-controls yardstick should still report exactly one first frame, and the process should exit with the quit code when the window is closed.